Running the data-set maker into a folder that already holds a set does not work as it should. The run always makes its working folder beside the output folder, so it fails when the parent folder is closed to the user, even though the output folder itself is writable. Rerunning into a set folder should refresh the set in place, keep the user's own files there (such as an ip.cfg), and replace each file whole, so the game never reads a half-written file. A first run into a new folder should behave as it does today.

Today MakeDataSet creates the parent of outDir and then, with mkdtemp, a hidden ".name.making-XXXXXX" folder in that parent. That is right when outDir does not exist yet: the set is built apart and moved into place with a single rename. When outDir is already there, though, nothing is gained by working in the parent, and the parent may not be writable. PutIntoFolder then reads each made file back into memory and writes it over the old one with WriteFile. A reader can therefore meet a file while it is only partly written, and the data crosses the disk twice.

I choose the working folder's home from whether outDir exists, using lstat. If it exists, the temp folder ".makedata-XXXXXX" goes inside outDir, so it sits on the same disk as the targets and only outDir has to be writable. If it does not exist, I keep the present path: create the parent and make the hidden sibling. In PutIntoFolder, every file in the made folder is complete on disk before it is placed, so a rename(2) over the target swaps it in one step. I considered always copying, but that keeps the partial-write window. I also considered renaming the whole folder over outDir, but that would remove the user's own files.

Some cases still need the old copy. A symlink at the target must be written through, not replaced, which matches how the game writes its files, so I check lstat and S_ISLNK first. rename fails with EXDEV when the two paths are on different disks, and I fall back to read-and-write then. Any other errno is a real failure and should be reported with ErrorText. A file may also live in a subfolder that does not exist in outDir yet, so I create to.parent_path() before moving. I still need to confirm that the temp folder inside outDir is removed after a successful run and on failure, and that the listing of files to place never includes the temp folder itself.

The test should run the tool once under umask 022 and check that the folder gets mode 0755 and is the only thing in the parent. It should then add ip.cfg, run again into the same folder, and check that the run succeeds. Once ip.cfg is deleted, the listing must match the first run's listing exactly, which also shows that no working folder is left behind.